Today a missing editor image is fatal: asking the in-memory test editor for a name it doesn't hold makes the image cache fail an assertion and abort. We want a missing image, or one whose pixels can't be decoded, to be reported once per process on stderr, naming the image and why it failed. Its controls should draw nothing while the rest of the editor keeps drawing, and the editor should say it lacks an image. The test editor has to be able to stage both kinds of failure so tests can pin this down.

The memory-backed test editor answers a load by looking the name up in mImages, counting the load and returning a copy, or null when the name is absent. Nothing records why a load failed, and it can only hand back decoded bitmaps. So it can't show an image that opens fine but breaks when first drawn. With the cache no longer asserting on a null load, the editor's reason is what ends up in the one-line report, and the tests check that text exactly.

So on a miss I set mLoadError to a reason. By default it is "no image named" plus the name, which lets a test match the full report line. A test can instead set mMissingWhy to a reason shared by several images, such as no bundle, and that exercises the cache saying a common cause only once. For decode failures I add mFiles, a map from name to PNG bytes. A hit there goes through PIX_OpenPNGBytes, the same way the bundle's images open, so a file with a damaged header opens without error and fails only when drawn. That is the path where the cache has to remember the name it loaded by.

I check mFiles before mImages and count every call, so the load-once tests still hold. PIX_OpenPNGBytes takes a vector by value, so I copy the stored bytes. That keeps each editor's stored bytes intact for a later load of the same name. Tests should pin the exact report text, a single report across editors and threads, zero reloads, the empty but non-null strip, and that Draw returns false when any image is missing.